The axis argument of the footing cut calculations (the cut resultant and the governing cut actions) accepts any character. A typo such as 'X' or 'z' is quietly treated as the y axis and gives wrong forces. Only real axes should be accepted, enforced at compile time.

Today CutResultant and CutActions take the axis as a plain char. The body picks the half-width and strip width with ternaries like axis == 'x' ? p.B / 2 : p.L / 2. So anything that is not exactly 'x' falls into the y branch with no warning. Adding a runtime check would only catch the mistake during a run. I would rather change the parameter to the shared axis type from model/axis.h in both the header and the source, so a stray character no longer compiles.

The comparisons against 'x' in the body stay as they are. That only works if the axis type still compares cleanly with a char literal, probably because it is an enum backed by 'x' and 'y'. I need to confirm that in model/axis.h. Callers that pass bare char literals probably need updating, because a char does not convert to an enum on its own. CutActions passes its axis straight through to CutResultant, so that call is fine. The header also needs the new include. Tests should pin down that the x and y cuts give the same R and M as before, for both sides.